The rule-writing wizard turns its two object selections (the windshield faces and the input data) into rule parameters with a set of private helpers. These helpers decide whether a selection's collector can stay, map the objects into the work part, and format the list and collector text. Other wizards that write rule instances from selections need exactly this behaviour. Copying it into each one would let the copies drift apart. The logic should be available to every wizard, and this wizard's rule output must stay byte-for-byte the same.

Today `onFinish` reads the face and data selections, each as a count, a host-allocated tag array and a collector. It wraps each one with `rdHeld`, which frees the host array through `tessun::HostArray` and copies the tags into an `RdSelection`. `keepCollectorInWork` adds the objects to the shared `all` list. If they are not all in the work part, it moves the collector into `dropped` and clears it. `DIEDES_UTILS_create_extraction_table` builds one extraction table from `all` into an `RdTableHold`, which frees it on scope exit. `mapObjects` sends each selection through that table and converts the result to work-part objects. Finally, `rdListText` and `rdCollectorText` produce the two strings each rule row needs: "{}" for the list while a collector stands for the objects, otherwise the references, and the collector reference or "{}".

None of this depends on the windshield wizard. The selection-with-collector pattern, the work-part check, the extraction-table mapping and the text format are generic rule-instance concerns. They all sit in the anonymous namespace, so no other wizard can reach them. Keeping one copy matters because the text format is what the rule reads back, and the collector-dropping rule ties into how deletions are logged after the instance is written.

I'll move them into a shared foundation header in the `tessun` namespace, next to `ruleReference`, which they already use. The new names are `RuleSelection`, `heldSelection`, `keepCollectorInWork`, `mapSelection`, `selectionListText`, `selectionCollectorText` and `ExtractionTableHold`. Here they become straight call-site substitutions. I'm not redesigning them into a class that owns the extraction table. The table has to be built once from the union of every selection's objects, after all work-part checks are done, so the caller has to keep control of that ordering. Free functions over a plain struct keep it visible.

One dependency needs care. `mapObjects` reports a failed `ZR_map_from_extraction_table` through `rdWriterCheck`, which is local to this file. The shared version cannot call it, so it must raise the failure some other way. I still need to check that whatever it uses ends up on the same path this wizard's transaction handles, so that a failed map still undoes cleanly. `DIEDES_UTILS_create_extraction_table` stays here under `rdWriterCheck`, so that error path does not change.

The edge cases need to carry over exactly. A null tag pointer or a zero count gives an empty object list. An empty selection skips mapping entirely. The work-part test runs on a copy of the objects, and it is passed a null pointer when the list is empty. A dropped collector is only recorded when it is not `NULL_TAG`. The table holder frees whatever pointer it holds, including a null one if creation failed. The comment about deferring the collector's deletion until after the write should travel with `keepCollectorInWork`, because that is the reason the function returns the collector rather than deleting it.

Tests should pin the rule parameters this wizard writes: the windshield and input-data list and collector strings both when the collectors are kept and when the objects lie outside the work part. In the second case the list must hold references, the collector text must be "{}", and the dropped collector must be deleted only after a successful write. A failure injected into the mapping should still leave the part unchanged.